When a table's index file is missing, the table makes a new empty one and only flags that every index must be rebuilt. Nothing then refills those indexes, so lookups on them return wrong results. There is also no way to add a primary or secondary index to an existing table. Opening such a table should rebuild its indexes from the records at once, whenever the index file can be written. Users also need to add an index to an open table and have it filled from the existing records.

Today, when the index file has to be made anew, Open only sets needsIndexRebuild_. The header comment says every index must be rebuilt, but no code in the table does it, so callers are left with empty indexes. I want Open to rebuild right away under a write lock whenever the index file is writable, so other processes neither read half-built indexes nor change records during the read. If the rebuild fails, I release the locks, clear the caches, close the files and delete the index file before rethrowing. Otherwise the next open would take a half-filled file as complete. Deleting it means the next open makes the file anew and tries again. If the index file is read-only, the flag simply stays set. The public RebuildIndexes writes the pages and the header and then clears the flag.

AddIndex follows Empty in requiring the table to be open exclusively (10253) and writable (11013). Adding a primary index when one already exists fails with 9993. I validate the new index together with the existing secondaries through PrepareIndexDefinitions, the same check used at creation. I write back pending pages first and snapshot the header. If FillIndex then fails, for example with 9729 on duplicate keys in a unique index, I can drop the cached pages and restore the header, which leaves the table as it was. A primary index with no fields leaves its slot unused, so there is nothing to fill. Tests should cover the rebuild-on-open path, the error codes, and the table being unchanged after 9729.